When the decoder learns mark and gap lengths from noisy input, the learned centres can come out absurdly large, non-finite, or in the wrong order, with the dot longer than the dash. The search then sizes its per-length tables and look-back from those numbers. It can allocate huge amounts of memory, and in the dot-longer-than-dash case it can look up marks beyond its table. Decoding noise should stay within a sane memory bound and never index out of range, whatever lengths were learned.

OddsAround currently takes whatever centre it is given and derives shortest and longest lengths from it, using centre divided by a widest factor. A centre learned from noise can be infinite, NaN, or enormous, and then longest() becomes huge or meaningless. The SignSearch constructor sizes m_markOdds from m_mark[1].longest() alone, which is the dash. It builds m_reach from the dash and the gaps, then allocates m_scores as m_reach times stride. So a runaway centre blows up memory. Separately, nothing in these constructor lines forces the dot's longest to be at most the dash's. If noise teaches a long dot, m_markOdds and m_reach are too short for it, and any lookup by a dot length past the dash's longest would probably run off the table.

I bound the problem at its source: OddsAround clamps the centre into a fixed range, and I name the upper limit kLongestCentre. A non-finite centre falls back to 1. I pick 512 blocks for the upper limit, described as a word gap of 16 s at the slowest speed's blocks; the slowest speed itself should be checked against that comment. The lower limit of 0.5 keeps shortest at least 1, as it already is. Clamping here covers every kind of mark and gap at once, rather than guarding each table separately.

For the mark order, I don't reorder or reject the learned lengths. I take the larger of the two marks' longest() for both the m_markOdds size and m_reach. Tests should cover an infinite or NaN centre, a centre far above the cap, and a dot learned longer than the dash. In each case the search should allocate a bounded amount and decode without out-of-range access.